Hover looks on slide objects go stale when slides move or change while the mouse is still. Today a slide only learns where the pointer is when a mouse event arrives. If a slide animates, fades in, or slides under a stationary cursor, its hover highlight never turns on. If a slide moves away from the cursor, its highlight stays on until the user nudges the mouse. The wanted outcome is that hover appearance always matches what is under the pointer in the frame being drawn, whether or not the mouse moved. Without this, interactive slides look broken.

HandleMouse records the last mouse state in FLastMouse and then, unless X is kOutside, walks FSlides from the newest down. It skips containers with no Slide or whose StartTime < hit_time <= VisibleUntil window excludes the current time. hit_time is FLoader's current timing, or 0.1 when that is zero. Each remaining slide gets a MouseEvent call, and the first one that reports a non-empty action takes the event, which stops mouse.Action from running. That walk is the only place a slide hears about the pointer, so hover state is refreshed only when input arrives. Nothing re-evaluates it when the scene changes under a still cursor.

I want to pull the walk out into a member, HitTestSlides, that takes the mouse data and an event kind and returns whether a slide took it. HandleMouse keeps its behaviour by passing the original kind. DrawFrame replays FLastMouse as a Move once SelectFrame succeeded and the frame is actually changing (or forced), before drawing, so the hover look lands in this very frame. I prefer a synthetic Move over a separate hover API because slides already handle Move, and reusing one walk keeps the visibility window and z-order identical. The return value is ignored in DrawFrame because no action should fire from a redraw. Early exit when !FLoader changes one detail: the old code used t = 0 and so hit_time 0.1 when the loader was missing, but went on iterating. That case probably never has visible slides, but it is worth a look. FLastMouse must start out as kOutside or otherwise be valid before the first real mouse event. The declaration goes in the header's private event section.

A test should keep the mouse still, move or reveal a slide, redraw, and check that the slide gets a Move and its hover look updates. It should also check that no action is performed on a redraw, and that with the pointer at kOutside no slide is called.